When a view's layout reorders its superview's subviews during a layout walk, some siblings end up skipped, or laid out twice. This happens when a view brings itself to the front, sends a later sibling to the back, swaps with the next one, or inserts a new subview before itself. Skipped siblings stay marked as needing layout after layoutIfNeeded returns. The goal is that one layoutIfNeeded call lays out every pending sibling exactly once, however the list is rearranged mid-walk. Callers rely on layoutIfNeeded leaving nothing pending.

The layout walk probably goes through a superview's subviews by index or iterator over the live list. If a child's layoutSubviews calls bringSubviewToFront, sendSubviewToBack, exchangeSubviews or insertSubview on the parent, the positions shift under the walk. A view moved behind the cursor is never reached, so it is skipped and keeps needsLayout set. A view moved ahead of the cursor, or pushed along by an insert at index 0, can come up a second time. The existing test only covers walking just the pending branches. It says nothing about the list changing while the walk is in progress.

I would rather not restart the walk from the front after every layout. That makes the cost depend on how many siblings there are, not on how much work is pending, and the nearby cost test cares about exactly that. The walk should probably either take a snapshot of the children before visiting them, or loop until no child is left pending, with each view's needsLayout flag guarding against a second layout. A newly inserted view is the tricky case. It is not in a snapshot taken before the insert, so it either has to be picked up because it is pending, or it is legitimately left for a later pass. I will look at how addSubview and insertSubview mark a new view before deciding which.

The test uses LayoutProbe children a, b and c under one top view and runs one case per kind of move. After a single layoutIfNeeded, each of a, b and c must have exactly one layout and must not need layout. For the added view, the test expects one layout if it ended up with a superview, and zero otherwise.